When Configure fails on one unit and the user then picks another unit that fails for a different reason, the second failure must name its own cause rather than echo the first one. The second unit must also be left running its own firmware, not stuck in the bootloader. Otherwise users chasing a connection problem get misleading advice and a unit that needs a manual power cycle.

When Configure fails, the dialog shows "Can't read configuration:" followed by a cause taken from the failing step. A garbled echo gives "Timeout in doIspBlankCheck()", and a unit that never answers sync should give "The bootloader did not answer \"U\"". I suspect the cause text lives in state that is not reset between attempts, so a later failure can show the earlier unit's cause. The silent unit also needs the same closing sequence that the flash update path is now expected to run: release line 2, pulse reset, turn bit-bang off and close the handle, so the controller restarts into its application. I would rather clear the failure state at the start of each attempt and share one closing routine than patch the message at the point where it is shown, because other paths such as the flash update reach the same connect code.

The test sets up two units: a garbled one with a WrongEcho fault at 0x04, and a silent one with syncIgnored at -1. It configures the first, switches IDC_UNIT to index 1, clears the transcript and configures again. It pins the exact second message and the last five bit-mode pairs, (0x00,0x20), (0x22,0x20), (0x20,0x20), (0x00,0x20), (0x00,0x00). It checks that FT_W32_CloseHandle is the final call, and after 50 ms of bench time it expects both units in UnitState::Application. Checking the garbled unit too guards against the first failure leaving its unit behind.